The tag-building test helpers (the builder, Bytes, and the synchsafe, zlib, unsynchronise and text helpers) are only reachable from the id3v2 tests. The temp-tree and corpus helpers are likewise tied to their own test folders. These helpers should sit in one shared place so that tests in any part of the project can use them without reaching into another module's test directory.

Right now this id3dump test includes "id3v2/tests/tag_builder.h" and takes Bytes, TagBuilder, operator+ and the helpers text, zlibCompress and synchsafe from the id3v2::test namespace. Other tests do the same with files::test::TempTree and the corpus directory helper. Because of that layout, a test outside id3v2 that wants to build a tag has to depend on id3v2's test folder. I plan to move these helpers into a neutral test_support directory and namespace. The id3v2-specific TempFile and OpenAhead stay where they are under test::, which is why the using-declarations end up split across two namespaces.

In this file I swap the include for "test_support/tag_builder.h" and change each qualified call to test_support::. The other test files need the same edit, and any build rules that list the old headers probably need a look too. I am not changing any behaviour here: the bytes each test builds should be identical. So the existing tests passing unchanged after the rename is the check that matters.